Several C++ sources in the project no longer match the project's clang-format style. This includes the change-count tests, the counting loops, the Python binding for change counts and the header that visits cut code points. Some lines run past the column limit. Others are wrapped where they would now fit on one line, or are wrapped differently from what the formatter produces. Running the formatter rewrites these files, which mixes noise into unrelated changes. I want these files to come out of the formatter unchanged, with no change in behaviour.

The test file builds its expectations through got_from, which uses the for_each_folded, for_each_expanded and for_each_cut visitors. It also defines small alphabets such as kAlphabet and kAsciiHeavyAlphabet and draws random tables and texts inside MatchIndependentCountOnEveryRouteAndKernel. None of that logic is wrong. The problem is layout. The for_each_expanded lambda is broken before its parameter list, while the formatter wants the parameters to follow the opening bracket. The two alphabet initializers are packed in a way the formatter does not produce. The labialized_map and text declarations are split over two lines although each now fits on one.

I am fixing this by running clang-format with the project's existing configuration over the affected files and taking its output as it comes. Hand-adjusting only the lines I happen to notice would probably drift again the next time someone formats. Changing the style configuration to match the current code would reformat the rest of the tree for no gain. Accepting the formatter's output also means the reflow goes in both directions. In the portable loop, the counts.expanded call is now too long and gets wrapped. In other places, such as the Py_TYPE comparison in to_change_counts and the count_code_points signature, lines get joined or re-broken instead.

Several files change together for the same reason. These are the header's for_each_cut, the describe helper in the kernel test, the Python binding's folded, cut and change_tuple, and the counting loops in count_utf8 and count_code_points. They should go in as one formatting-only step, so that later behavioural changes diff cleanly. I will read each rewritten hunk to confirm that only whitespace and line breaks move. No token, argument order or initializer element should change. This matters most for the alphabet vectors, because their order feeds the random choices, so every element must stay in place.

No new test is needed, since the behaviour stays the same. The existing ChangeCounts test must still pass across every route and kernel, and the kernel comparisons built on describe should still agree. Beyond that, running clang-format on these files a second time should leave them untouched. That is the real check that the task is done.